Writing header changes or an RTCM week record for a raw file fails with nothing but a generic write-failed code. The user never learns why. The sidecar beside the raw file may be unreadable or hold a value the dialogs refuse, or the system may have refused the write. We want a failed header or week write to leave a readable reason in the same last-message text that reads and prints already use. A program should also be able to ask, before editing, why a raw file's stored header changes cannot be taken. Otherwise users cannot fix the stored file or the folder.

Today WriteHeadInfo and WriteHeadInfoRTCM check that the handle is known and their arguments, then return WriteSidecar(path, change) mapped to kResultOk or kResultWriteFailed. They never keep the instance, so nothing lands in its message. GetLastMessage is documented for ReadData and PrintRinex only, so a write failure reaches the program as a bare code. ReadSidecar already takes a string pointer for its reason. The existing sidecar is replaced when we write. So if the stored one cannot be read whole, or holds a refused value, the parts it keeps would be lost. That case should be refused with the reason, not silently overwritten.

I'll keep the instance from Find in both exports and route the write through one helper. The helper takes dataMutex, clears the message, and returns kResultWriteFailed with ReadSidecar's reason when the stored sidecar is not acceptable. Then it clears errno, calls WriteSidecar and, on failure, builds a message from SidecarPath(path), "could not be written", and strerror in parentheses only when errno is non-zero. Clearing errno first matters: otherwise a stale value from earlier work could be blamed. Keeping the message under dataMutex matches how the instance's message is probably guarded elsewhere. Doing this per export would duplicate it, and putting the reason in the return code would need new codes the program does not know.

For asking ahead, a separate export, GetSidecarRefusal(handle, path, text, size), fits better than reusing the instance message. It answers about a path without disturbing the last failure. It returns kResultNoInstance or kResultBadArgument for a null path or text or a non-positive size. Otherwise it copies the reason with CopyText and returns its whole length capped at INT32_MAX, and 0 when ReadSidecar accepts the file. The header must declare it and extend the GetLastMessage and write comments. The client binds it as optional like GetLastMessage, so an older library just says nothing. WholeText there has to take a callable, since this function also needs the path. LastMessage and WrittenFiles then wrap their pointers in lambdas, with the null check moved to the callers.

Tests should pin several things. A write over a corrupt or refused sidecar returns kResultWriteFailed, leaves the file untouched, and puts the reason in GetLastMessage. A write into an unwritable location names the sidecar path. A successful write leaves the message empty. GetSidecarRefusal returns 0 with no sidecar or a good one, and the full length when the buffer is too small, truncating with a terminator. Bad handles and arguments get their codes.